The page editor has no shared way to show transient feedback. The cross-hair for the drawing tools is missing. Rubber-band frames and magnet-line previews are not painted as an overlay over the page. The status bar's measurements only update while a handle is dragged in the standard tool. The main window also is not told when a press or release may have changed the page.

The editor should paint these figures consistently at the exact zoom. It should report the status on every pointer move and notify listeners after presses and releases.

Right now SetzeWerkzeug switches tools and clears the selection, but nothing marks which tools want a cross-hair. ZeigerDruecken only sets TasteGedrueckt and forwards to the mode. ZeigerBewegen only forwards. MaleRueckmeldung just calls Modus().MaleRueckmeldung. The status text is produced deep inside TStandardWerkzeug::Bewegen for handle drags, so no other tool can report measurements. The plan is a page-owned TRueckmeldung that tools fill and the editor paints. The cross-hair is enabled in SetzeWerkzeug for Polyline, Loetpunkt and Bezier. MaleRueckmeldung paints that figure set first, inside a TAnsichtScope so ViewTransform matches this page, with Abbildung called before and after. Then the mode's own overlay follows as before.

I also keep DrueckPunkt on a left press, since measurements relative to the press point need it. ZeigerBewegen calls StatusMelden on every move, so tools only answer a Messung query instead of firing OnStatus themselves. Presses and releases fire OnGeaendert so menus can refresh. One edge case is that OnGeaendert may be null, so it is guarded. Abbildung also has to use the exact zoom, or the overlay drifts from hit tests on large pages. Tests should check that the cross-hair flag follows the tool, that DrueckPunkt is set only on a left press, that a status callback runs per move, and that OnGeaendert fires after both press and release.